The wizard's page buttons (Settings, Lists, Supplies, Sales) open the main window's menus no matter what the user may do. A clerk whose rights close, for example, the Supplies or Settings toolbar button in the main window can still open that same menu from the wizard. Before anyone has logged in, the wizard at the login window offers them too. Each wizard page button should be usable exactly when the matching main-window toolbar button is, and should follow it whenever rights change. That way the wizard cannot be used to get past the user's rights.

Today the helper that wires a wizard page button receives only a QMenu: the popup of a main-window toolbar button. It sets the icon, attaches the menu for the arrow variants, and pops it up at the cursor on click. Nothing ties the button's enabled state to anything. The rights system works on the main window's toolbar actions, such as nastroikibtn and dostavkibtn, and not on the menus. So a forbidden toolbar button still leaves its menu reachable through the wizard.

I'll have the helper take the toolbar QAction itself and read the menu from it with menu(). That gives a single source of truth, so the wizard follows whatever the rights system decides. The alternative is for the wizard to look up the rights on its own, which would duplicate the gating logic and drift. The helper sets the button's initial enabled state from the action. It then connects the action's enabledChanged to the button's setEnabled, so later changes follow as well. That covers the rights being applied after the wizard is built, and also the case where the main window locks every gated item because the rights could not be read. The four call sites change from passing the popups to passing MainForm's toolbar actions. Settings has no arrow, but its click still pops up the action's menu.

The edge case I need to check is the wizard at the login window, before any user exists. The toolbar actions may still be enabled then, so the buttons stay enabled, and the module launchers must refuse and show a message rather than start anything. Tests should pin down three things. Forbidden dostavkibtn and nastroikibtn stay disabled in the wizard. Before login each launch item says "Please log in first." and starts nothing. When the rights fail, everything gated is closed.